In the goods voucher dialogs, a line whose booked cost does not divide evenly into cents, such as 6.67 for 2 pieces, shows an empty unit cost. The list's own label reads an empty cost as "系统中尚无记录", so the line looks unrecorded. The unit cost should always show the cost over the quantity, rounded to the cent.

Today a unit cost is shown only where the booked cost divides exactly into cents. 6.67 for 2 and 440.00 for 3 leave the cell empty. That was done because confirming a rounded figure once booked 440.01 for 3 pieces costed 440.00. The cost is safe now because Enter on an unchanged cell books nothing; the EditChangesCell test covers that. So an empty cell no longer protects anything. It only misleads, since empty means "no record" in this list. I'll show the booked cost over the quantity rounded to the cent, half a cent away from zero, like every unit price. A zero quantity still shows nothing. Three decimals wouldn't help, because 0.033 for 1.00 over 30 still reads as 0.99.

The CostCells cases need to pin this rule: 3.34 and -3.34 for ±6.67/2, 146.67, 0.03, and 0.01 for 0.02/3. They also need 0.01 for 0.01/2 and 0.00 for 0.01/3. The dialog tests should expect 6.67 beside 26.67 and 3.34 beside 6.67. The program test comment should describe 146.67 beside 440.00, with the voucher still booking 440.00.